When a work counted in grey levels is saved to an ITC file, a picture in colour is stored as grey levels. Its colours come back grey on reading, and nothing says so. Before anything is written, the user should be warned and asked whether to save anyway.

In AccepteLesPertes, the grey-level case (mnuCG checked) only has a comment saying that the work keeps its picture as grey levels. Only the colour-counting branch checks for losses, through the white-pixel and phase-colour handling. So a colour picture under grey-level counting is written without any notice, and its colours do not read back. I want a check in the ITC helpers beside CouleurPresqueBlancheItc and RemplaceBlancItc. It should walk ImageTravail row by row up to Largeur and report true as soon as a pixel's red, green and blue are not all equal. Returning early keeps it cheap on colour pictures. Pixels beyond Largeur are not part of the saved picture, so they are skipped.

AccepteLesPertes then shows an OK/Cancel warning with the app.texte French/English pair. Cancel returns false, so nothing is written. The test should count grey levels, answer Cancel, and check for exactly one new message starting "With grey-level counting the ITC file keeps the picture as grey" and no file. Saving again should then write the file.